In a freshly created job, as it ships from the master, the zone's monthly results have never been computed and the monthly climate has never been entered. Opening the pipe distribution window and adding a pipe produces heat losses that read as 0 MJ, and 0 is also what gets stored in the job. That is misleading: the losses are unknown, not zero. Each month and the year total should show "n.d.", the window should say which input is missing and where to enter it, and the job should store the losses as missing (Null). The pipe transmittance does not depend on these inputs and should still be computed.

Today the pipe loss calculation treats every missing input as zero. TempMediaAnnua averages the twelve Tmed months through LeggiNumero, so a Null row comes back as 0. TempMediaStagione returns 0 when the zone's summed GIORNO is 0. TempAmbienteTubo returns a plain double, and for an outdoor hot-water pipe with no month it also gives 0. These zeros travel into the monthly losses, which frmQDist then writes into Ris_Zone_CCR. In the empty master job this yields a believable column of 0 MJ where the true answer is "unknown".

The fix is to make missing an explicit state. TempAmbienteTubo and the mean-temperature helpers should return std::optional<double>, reading through a helper that treats an invalid or Null QVariant as absent. The per-month losses, the annual total and the transmittance pairs also become optional. I could keep doubles and use a sentinel, but the code already uses 0 for "no heating days this month", so a sentinel would mix those two meanings again. Optional keeps them separate. The transmittance depends only on the pipe and θa. For a pipe inside, θa is fixed at 20 °C, so U should still be 0,185 even when the losses cannot be computed.

Several other places must change with this. The window has to format a missing value as "n.d." and add a reason to lblAvvisi. For heating the reason is that the heating days are not available. For an outdoor hot-water pipe it must point to "Dati mensili". Saving must bind Null rather than 0. Existing tests that compare raw doubles need `.value()`. Existing fixtures need Temp_Out_Prog set, because the design temperature may now also come back missing. One GUI test should open the empty job with the analytic method enabled and add an inside heating pipe. It should check that U is 0,185, that every month and the year show n.d., that the warning text is right, and that no non-Null DistrQRiscAnalit is stored. It should then repeat this for an outdoor hot-water pipe and confirm after OK that both loss columns are still Null.